Importing a drawing that places thousands of symbols is slow, because every placed symbol reads and checks its symbol file again, even when all of them come from the same file. Reading a symbol file once and reusing it would fix that. But a symbol read again must always match its file as it stands now. That holds when the file has been rewritten (even to the same size and with an older modification time), when it has been replaced by a name in different letter case, and when it has been deleted, which must still raise the usual loading error.

Today LoadDrawablePicture goes through LoadPictureFile on every call. That function finds the requested name without regard to letter case and, for a ".wmf" or ".emf" request where no metafile exists, falls back to the SVG of the same name, then reads and parses the bytes. An import places many symbols from the same few files, so the same file is found, read and checked again and again. I want a small cache in front of this, keyed by the requested path and guarded by a mutex. The hard part is knowing when a cached picture is stale.

A file's modification time and size alone are not enough. A rewrite can keep the size and be given an older time, so I also record device, inode and the status change time, which the rewrite still moves. The file actually read also depends on the names in its folder: a different-case name or an SVG standing in for a metafile can appear or vanish without the file I cached being touched. So I also stamp the folder, and an entry is used only while both stamps are unchanged. To know which file to stamp, I split LoadPictureFile into PictureFileToRead, which resolves the request, and ReadPictureFile, which reads it. LoadPictureFile stays as their composition. Because file times tick coarsely, I stamp before reading and cache only a file whose modification time is more than two seconds older than that moment. I cap the cache at 64 entries.

The test pins down the behaviour rather than the cache itself. It asks for "NOD.wmf" while only "NOD.svg" exists, so the SVG fallback and the folder stamp are both exercised. It reads the file twice, as an import would, and expects the first bytes each time. Then it applies one of three changes. In the first, it rewrites the file with bytes of the same length and a time two hours back. In the second, it deletes the file and writes "nod.SVG". In the third, it deletes the file and expects canvas::CanvasError. In the first two cases the next read must return the new bytes.

For the cache to be exercised at all, the test must backdate the file and its folder by three hours, past the settling window. That is why it needs std::filesystem and chrono. The rewrite to an older time still moves the modification time, from three hours back to two, so it does not by itself show that the status change time is being compared.